`info` tells me a drawing's size, but not what cutting it will involve. I want `info --detail` (with an optional `--model`, and `--ini` to pick up the model a send last saved) to report the number of paths, the cut length, the pen-up travel, how many bytes the job file comes to for that cutter model, and roughly how long it takes to send over the line. Without that, I only find out how long a job runs or how much travel it wastes by sending it.

The only code that reads pen commands back out of written job-file bytes is `CJobFileReader`, in the anonymous namespace of this file. `TraceToolPath` feeds it the bytes from `CBlockWriter` as they arrive. It collects bytes until the dialect's `commandEnd` byte, so a command split between two pieces still reads whole. It matches the pen-up or pen-down keyword at the start of the command and keeps the command only when `ScanNumbers` finds exactly two numbers, so the DM/PL header's lone "U" moves nothing. Each match is pushed straight into `path.moves` as a `ToolMove`. The detail report needs the same reading, but it wants to count paths and sum cut and travel lengths, not keep a vector. Copying the class would give two parsers that could drift apart on these dialect edge cases.

So I am moving the reader into its own header and having it hand each parsed command to a callback, as a `PenCommand` carrying `cut` and `to`. `TraceToolPath` then supplies a lambda that pushes the same `ToolMove` it builds today, so its output should not change. A callback suits the report better than an output vector, because it can accumulate sums while the bytes stream through. The splitting, keyword and two-number rules must move over unchanged. Bytes after the last end byte still stay buffered and unread, as they do now.

The sender's search for where the job ending starts probably belongs with the job-file helpers too, since the report may use it. Its callers then need to use the shared version. For the test, a two-path drawing should give exact byte counts per dialect, the cut and travel totals, the path count, and the model picked with no settings file. `TraceToolPath` should give the same moves as before.